When two processes show the same shared preset banks, a change made in one can silently wipe out a change made in the other. Each window edits its own copy of the bank list and writes the whole list back, so whatever another process stored in the meantime is lost. A rename, delete, sort or load can also hit the wrong bank if the list moved underneath. Adding, renaming, deleting, sorting and loading banks should apply to the list as it currently stands in storage, keep other writers' edits, and do nothing when the target bank is gone.

Today every bank operation works on mSharedBanks in memory. Add inserts a new bank at an index worked out from the selected row, Rename sets a name at row minus two, Delete removes at that index from both mSharedBanks and mBankSerials, Sort replaces the presets of bankIndex(), and a loaded bank goes in at c + 1. Each one then calls saveSharedBanks, which serialises the whole list and writes it to the store. If another process wrote the item after this window last read it, that write is overwritten. The index the window acts on may also no longer point at the bank the user saw.

The fix is to stop writing back a whole in-memory list. Instead, each change is run against the banks and serials as they stand on disk, under the store's file lock, through a single entry point that takes a callback. That callback gets the bank array and its serial array, changes them, and returns false when there is nothing to do. Every target is identified by its serial rather than its row. Rows are turned into serials before the callback through a helper that gives 0 for a row that is not a shared bank, and serials are turned back into positions inside it with findSerial. I could keep saveSharedBanks and re-read just before writing, but then the read and the write would not sit under one lock. A callback also lets one code path handle both the window's own banks and banks taken from another writer's item.

The callback may run more than once, either against the window's banks or against a newer item. So everything it needs has to be captured before it runs: the default bank name, the edited name text, the target serial and the is-insert flag. It must also not read the selection or the lists. The positions it computes, p for Add and Load, are written out each time, and the selection is set from the final value afterwards. New serials come from ++mBankSerialCounter, so a retry only uses up an extra number.

Edge cases I need to handle. For an insert with a built-in row selected, the above serial is 0 and the bank goes to the top. If the above bank has vanished, findSerial gives a negative value and I clamp it to 0. A plain add appends. For Load, the bank goes below the bank at c, or at the top when there is none. If that bank vanished, findSerial should give -1, so p is 0. The selection must now use p + 2 instead of c + 3. The loaded bank is built directly from loaded rather than by swapping fields. Rename, Delete and Sort return false when the serial is missing, so another process's delete wins. Sort bails out early when the serial is 0.

Elsewhere, saveSharedBanks and insertBankSerial go away, so the preset operations in the other file have to move onto the same mechanism. Storing a preset with no bank list uses serial 0 and makes the first bank inside the change. loadSharedBanks has to carry serials over for banks it recognises, remember the bytes it last knew (mKnownBytes, replacing mWrittenBytes), and keep the selected bank selected by its serial. The header comment needs to describe the new model.

Tests should use two windows or store clients on the same item. One renames bank A while the other adds a bank; afterwards both edits should be present. Deleting or renaming a bank the other side already removed should change nothing. Insert-above and load-below should land next to the right bank even after the other side has reordered the list, and the selection should land on the new bank.